The image decoders and the code around them do not follow one layout. Pointer and reference declarators sit on the type in some places and on the name in others. Trailing comments are spaced differently from file to file. The project's own headers are placed before or after the system headers depending on who wrote the file. Every edit now risks mixing in unrelated whitespace noise, and reviews get harder. I want the PNG decoder brought into line with the one style the project is adopting, with no change at all in behaviour or error codes.

The PNG decoder reads from memory through libpng and keeps everything that has to survive a longjmp in PngState. None of that logic needs to change. What is off is the layout. Declarators are written as `PngState* s` and `const std::uint8_t* data`. Trailing comments use two spaces before `//`, and so does the closing `}  // namespace`. The includes start with `<png.h>` on its own, then the C++ headers, and only then "graphics/image_decode.h". The other decoder sources and image_decode.h are being reformatted to the same rules, so this file has to match them or it will stand out.

The target style puts the `*` and `&` on the name: `PngState *s`, `ImageSink &sink`, `const std::uint8_t *data`. Trailing comments and the namespace-closing comment get a single space before `//`. The file's own header moves to the top as its own group, and all angle-bracket headers, `<png.h>` included, go after it in one sorted block. A short function with a body, such as OnError, is split across lines. The empty OnWarning stays on one line, and short guarded statements like the `png_error` check in ReadFromMemory also stay on one line. I am applying the rules a formatter would apply rather than choosing per line, so that running the tool later leaves this file unchanged.

Moving the includes is the one change that could affect the build. With "graphics/image_decode.h" first, that header now has to compile without anything before it, which is a useful check that it stands on its own. `<png.h>` now comes after `<csetjmp>`. I should confirm this still compiles cleanly, because libpng probably has its own views on setjmp.h and may complain about it. No comments are reworded, and the note about longjmp and destructors stays where it is.

There is nothing new to test for behaviour. DecodeRows, DecodePng and the error codes such as kErrPng and kDecodeSinkRefused keep their meaning. The existing PNG decode tests should pass unchanged, and they should cover truncated input that triggers the read-past-end error. Running the formatter in check mode over this file should report no differences.